The engine's control API runs on a server with a fixed pool of worker threads. Every open event stream and keep-alive connection ties one up, and the hang-health fault parks one forever. A few stuck or long-lived connections can therefore starve ordinary requests. The API also answers any request whose Host names the loopback control port, including one a web page in the user's browser sends with an Origin header or with a form or plain-text body. Requests should keep flowing however many streams or held requests are open, and browser-originated requests should be refused with a clear JSON error.

Today `registerControlApi` configures an `httplib::Server` directly. It swaps in a 32-thread pool, and the comment there says the event stream and keep-alive connections each hold a worker. It sets the payload limit and the socket options, and installs a pre-routing handler that checks the Host header with `controlHostAllowed`. When the `HangHealth` fault is on, that handler sleeps an hour at a time in an endless loop on `/health`, so it keeps a worker for good. `serveEvents` installs a chunked content provider. It drains pending lines, waits up to 1000 ms on the subscription, writes a keep-alive comment after 10 seconds of quiet, and unsubscribes in the release callback. The cost of each stream and each hung health check is a whole thread, and the pool size only postpones the starvation.

Raising the pool size again is the obvious option the code points to, but it only moves the limit. I'd rather have the control API sit on a router of our own that takes the same handler shapes, so `Request` and `Response` become aliases for its types and the route bodies hardly change. `serveEvents` then only describes the stream: the subscription, the first lines (the hello event and, under `GarbageEvents`, the garbage lines), and an end callback that unsubscribes. The router does the waiting. The hang fault becomes a pre-routing result that holds the request open without sleeping on a thread. `/health` and `/events` are marked for inline dispatch, since neither should wait behind slower handlers. The new router has to carry over what the provider did here: a keep-alive comment on quiet streams, ending when the subscription closes, and calling the end callback exactly once, whether the stream ends normally or on a failed write. That needs checking there. The socket options call goes away from this function, so I still need to confirm the router applies the exclusive socket options itself.

For browser requests I'm adding a small, pure function that the header declares so tests can reach it. It takes whether an Origin header is present and the Content-Type value, and returns a reason or nothing. Presence is what counts: an Origin of "null" or an empty value still refuses, because the app never sends one. For the body type I take the media type before any `;`, lowercase it, and trim spaces and tabs at both ends. I then refuse `text/plain`, `application/x-www-form-urlencoded` and `multipart/form-data`, the types a browser may send without asking first. A missing Content-Type gives an empty string, which passes, so bodyless POSTs such as `/control/start` keep working.

Order in the pre-routing handler matters. The Host check runs first and keeps its 403. A refusal answers 403 when Origin is present and 415 otherwise. The HangHealth hold comes only after both checks, so a refused request is never held.

Other parts have to follow. The header drops its `httplib` forward declaration and declares the router instead. Whatever starts the server must build the router rather than an `httplib::Server`. The app's client should be checked to confirm it sends `application/json` on every body and no Origin header. The fake control server used in the app's tests gains held replies that are released on demand, so tests can control the order in which replies arrive.

Tests should cover the refusal function across cases: with and without Origin, an empty Origin value, mixed-case types, parameters such as `; charset=utf-8`, surrounding whitespace, JSON, and an empty type. They should confirm the 403 and 415 statuses and that a refused `/health` is not held under the hang fault. They should also show that several open event streams and a held health check don't block an ordinary request, and that closing a stream unsubscribes it.